When a quote update runs, a page that fails (server error, redirect, time-out, malformed address) is only mentioned in the progress text. The update still ends as if all went well, so scripts cannot tell that anything failed. A page whose value is not a number, such as "N/A", may also leave a bogus price or history day. I want every failed page reported as an error, so the command exits non-zero and says how many configured pages failed. Prices from the pages that worked must be kept. An unreadable value must leave the old price and store no history day. Minus signs written in the page's own style must be read.

Today an abandoned page shows up as a progress line, such as "abandoned: the server answered 404" or "moved to ...". The closing progress line counts these as "2 abandoned". Nothing goes to the UI's error channel. That is why the shell's update can't set an exit status from it: the cycle reports success in every way a caller can check. The time-out path is similar. It shows "There is a Time-out in the Update process !" and resets the cursor. It leaves no record of which tickers were cut off, or which were never loaded.

The fix I want is one error per failed page. The errors channel is what the shell probably counts for its exit status and for its "N configured page failed" line on stderr. The progress summary should change its word from "abandoned" to "failed" so both places use the same term. On a time-out, two kinds of pages need an error line each, with ticker and address. The page in flight gets "not read: the update timed out". Pages not yet started get "not loaded: the update timed out". The time-out message itself stays as it is.

A malformed address, for example one without a scheme like "quotes.test/no scheme", should be charged to its own ticker only. Its price stays at the old value, and the error names the address as not being a valid one. The cycle goes on, BBB gets its 21.25, the summary says "1 failed", and the final "Tickers have been updated." message still appears. I'd rather keep going than stop at the first bad entry. One user typo shouldn't block every other quote.

The number reading also changes. The value on a page should be read with the decimal mark already known for it, through a strict reader. It must reject things like "N/A", a lone dash, text before the number, or thousands groups that don't fit. It must accept Unicode minus, en dash and full-width minus. When that reader gives nothing, the ticker keeps its price and progress says `Price not a number ("N/A")`. No local history table is created for it, so opening table AAA should throw. This reader is stricter than simply stripping noise characters, which is probably what read "Last: 12.34" as zero before. A zero or a mangled number written into history is worse than no day at all. Since the stored value is now a double, the progress line prints "Price 11.5" rather than the page text "11.50". The existing assertion has to loosen to match that.

Other parts must follow. The lookup search cases should expect the cleaned value ("12.34", "1234.56") and no longer keep noise like trailing blanks. Their noise lists lose the stray marks, and the zero-reading colon case goes away. A dotted date should record "DMY" and normalise to an ISO date. The form should show "(not a number: ...)" when nothing is readable, and warn when saving a place that the update can't read. The shell should exit 1 on a failed lookup or update, and still keep the good prices.

The tests should pin the exact error count for abandoned pages (two). They should pin the ordered time-out lines, and that the success path has no errors at all. For a bad address they should check that only its own ticker is affected. For values they should check the "N/A" case: old price kept, no history table. A Unicode-minus page should store -2.5 with exactly one history record.